The V8 and V9.5 PAT page segment drawers are two near-identical bodies. Each one sets up a screen, writes the title block, shows the page headers on segment 1 and the entry rows on later segments, then closes and writes. The only differences are how the headers are laid out and which row style is used. Any fix to the segment flow has to be made twice, and the two copies can drift apart. I want one shared flow for drawing a PAT segment, with exactly the same output for both versions as today.

DrawV8PatSegment and DrawV95PatSegment both build a Screen, call TitleBlock, branch on segment == 1, and finish with CloseAndWrite. On later segments both call EntryRows with activeCopy, left, right and segment. The only difference there is the row style: V8Rows for one, V95Rows for the other. On the first segment, the V95 version already delegates to a file-local V95Header(screen, left, right). The V8 version writes its header inline: a blank row, the left-hand title row padded with %49s, V8HeaderFields for left, another blank row, the right-hand title row padded with %48s, and V8HeaderFields for right.

To share the flow, I first move the inline V8 header into its own V8Header with the same signature as V95Header. Then both header variants can go into one anonymous-namespace DrawPatSegment that takes the header routine, the EntryRowStyle, activeCopy, title, the two pages, segment and segmentCount. I pass the header as a plain function pointer, void(*)(Screen&, const uint8_t*, const uint8_t*). Nothing needs to be captured, both candidates are free functions, and a template would buy nothing for two call sites. The row style is already a value that EntryRows takes by reference, so it can go straight through. I keep the two public entry points with their current signatures, so callers stay the same. Each becomes a one-line call to DrawPatSegment.

The V8 header text must come out byte-for-byte the same. That means copying the format strings unchanged, including the different padding widths (49 and 48) that match the differing title lengths. It also means keeping the blank row before each title. V8Header and DrawPatSegment both have to sit above their users inside the anonymous namespace. V8HeaderFields must be declared before V8Header, which probably holds already, since the old inline code called it from further down. The segment-1 versus later-segment branch stays exactly as it is now, so segmentCount and the EntryRows segment argument are handled as before.

A test should render each version for segment 1 and for a later segment, using fixed left and right page buffers. It should then compare the output with what the old code produced. For V8 on segment 1, that checks both header titles with their padding and the field rows. For later segments, it checks that the right row style is used and that the active-copy marking is still right. A check that segment 1 never draws entry rows, and that later segments never draw headers, guards the shared branch.